When a segment is read from a file that something else has already read, the reader can start from wherever that left off instead of the beginning whenever the trim starts at zero. Damaged video also slips through: corrupt frames, or frames that rely on them, end up in the render unnoticed. Every segment should start from its true start, and any segment with damaged frames should fail as a frame-read error rather than produce a corrupt output.

Right now the VideoSegmentReader constructor seeks only when trimStart is above zero. Otherwise it sets seekedToStart_ and trusts that the demuxer is at the beginning. If an earlier pass read the same InputFile, that assumption is wrong. So I will always seek, to max(trimStart, 0), and keep seekedToStart_ true only when trimStart <= 0. That is simpler and more robust than tracking who touched the file. On damage, decodeNext returns every received frame without looking at decode_error_flags. I will count a frame as damaged when it has the invalid-bitstream, concealment or decode-slices flags.

A missing reference alone must not count. After a seek into an open GOP, leading pictures report exactly that, and the pictures the segment actually uses come after recovery. Counting it would fail good files. damagedFrames_ probably needs to feed into sawCorruptData(). Then SegmentPictureReader can throw code 6 whenever damage was seen, not only when nothing was read. It should also map AVERROR_INVALIDDATA from decoding to that same code. Tests should cover three cases: a reused InputFile with trimStart 0 yields the first frames; a corrupted clip fails with code 6 even after good frames; an open-GOP seek still succeeds.